The application's test file does not match the project's formatting style. Several lines run past the column limit, and the include block has a blank line that the formatter's grouping does not use. I want the file to pass the formatter cleanly, matching the reformatting going on in the other application sources. Test behaviour must not change, so the checks stay exactly as strong as they are now.

Two statements in the tests are too long for the column limit. One is the window-title expectation in StartsWithANewDocumentOrTheNamedFile, which compares the title to "osc - " plus the trace's file name. The other is the one-line loop in RecentFilesKeepTenAndSurviveARestart, which adds twelve paths. The gtest include is also set apart from unistd.h by a blank line. I will let the formatter decide the shape. The EXPECT_EQ breaks after its first argument, and the loop body moves to its own line without braces. The blank line between the includes goes, which is probably what the include grouping wants. I will not rename anything or restructure assertions, because the aim is a pure layout change that keeps later diffs readable.

Each expression must stay token for token the same. The title still compares against the file name of the temporary trace, and the loop still runs 1 through 12 while the test expects 10 entries to be kept. Alongside this, the frame gets an initial size before it is shown. That should not affect these tests, since they check the title, the sample count and the recent list rather than the geometry, but I will rerun the suite to confirm it still passes and the formatter reports nothing.